The test helpers that start plumaro.exe and drive it can open the help window, but little more. Tests cannot yet check that the program is still alive, or watch its memory and GDI/USER object counts across many help-window open/close cycles to catch leaks. They also cannot find the help window's caption close box, and every input waits a fixed pause, which makes long repeated runs slow. Tests also need to change registry settings and restore them afterwards, and to get the Unix path of a file under Wine. Extend the helpers so leak, close-box and file-association scenarios can be written reliably.

Today the driver gives a test a process handle, its windows, window text, client rects, and SendInput-based mouse and key helpers. Each of those helpers follows its event with a fixed settle: 30 ms after a pointer move, press or release, and 50 ms after a key. Opening help is one function, openHelp. It presses Alt, H and the given key, scans the program's windows for the one titled "Plumaro Puzzle - Help", and waits until that window is the active one of its thread. I want tests that open and close the help window many times and check the program does not grow. For that I need a liveness check, memory and GUI object counts, the help-window lookup on its own, and input without the fixed pauses.

For liveness, a zero-timeout WaitForSingleObject that returns WAIT_TIMEOUT is enough. Memory comes from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. I return PrivateUsage, falling back to PagefileUsage when it is zero, and 0 if the call fails. GUI objects come from GetGuiResources with the caller choosing GR_GDIOBJECTS or GR_USEROBJECTS. Under Wine those counts come back 0, and I say so in the header so a leak test treats zero as "not counted" rather than as proof of no leak.

The pauses become a switch. With pauses off, button and key events send with no wait, and a test waits for the program's reaction itself. The pointer move is the exception. A press sent straight after a move was sometimes lost under Wine, because the X server's report of the move has to arrive first, so the move keeps a 15 ms settle even with pauses off. I pull the help-window search out of the open function, since a test also needs to poll for the window's absence after closing it. I rename the opener to make clear it opens the window, and add a short settle after it becomes active, probably so the first input does not land before the window is ready. Every caller of openHelp needs updating, and the header needs app/resource.h so it can name the help window's buttons relative to IDC_HELP_BUTTON.

To close the help window with the mouse, I locate its close box by asking the window itself. I send WM_NCHITTEST along the caption's middle row, halfway between the outer top and the client top. I scan leftward from the right edge over a stretch under 60 pixels, and on the first HTCLOSE I return a point three pixels further left so the click is inside the box. That works whatever the theme or Wine's frame metrics are, where a fixed offset would not. If nothing is found it returns nothing, and the test must handle that. A centre-of-window helper covers clicking buttons.

For file tests, Wine hands Unix programs Unix paths. I look up wine_get_unix_file_name in kernel32 at runtime; its absence means the program is not under Wine and I return an empty path. The returned buffer is converted from UTF-8 and freed with HeapFree. The registry value helper reads the old value with RRF_NOEXPAND, so an expandable string is kept as stored. It sets a string value for the test's lifetime, then restores the old value and type, or deletes the value if there was none. Its boolean reports whether setting succeeded.

Tests should pin down several things. Repeated open/close cycles should leave the process running with stable memory and, where counted, stable object counts. The close box and OK button should each close the help window. A test that relies on setInputPauses(false) must wait for the program's reaction before its next step.